Some of the office-picker tests, and their neighbours for the reference tables, the user's added offices and the summary page, include project headers by bare name, such as "KoEdit.h" or "AppLib.h". Other files in the same suites already write root-relative paths like "Src/model/...". These bare includes only resolve because every control, page and support directory sits on the include path, and they don't say where a header lives. The tests also drift from the project's formatting style. The wanted outcome: every project header is spelled from the project root, and the tests are formatted to the house style, with no change in what they check.

Right now the office-picker test file mixes two include styles. "Src/model/FormDlGenericNIRDati.h", "Src/refdata/AppLibAvvio.h" and "Src/refdata/UfficiUtente.h" are written from the project root. "FormDlUfficioUtente.h", "FormDlXMLUffGiud.h", "RicercaAlbero.h" and the four Ko controls are written bare. The bare ones compile only because their directories are on the include search path. The other test files show the same pattern: "AppLib.h", "InterazioneTest.h", "Tastiera.h" and "KoCheckBox.h" are bare next to fully spelled page headers. A reader can't tell from a bare name whether the header is a control, a page or test support. A clash of base names anywhere in the tree would silently pick whichever directory comes first on the path.

I'll spell each project header by its location. The pages go under "Src/pages/", the controls under "Ctrls/", the shared reference-data headers under "Src/refdata/", and the interaction helpers under "tests/support/". I considered the alternative of making the few already-qualified includes bare as well, to match the majority. That only deepens the dependence on the search path, and the qualified form is already the one the model and refdata includes use. "Guida.h" and "Supporto.h" I leave bare. They are probably test-local helpers found beside the test sources, so they have no root-relative home to spell. I still need to check where they actually live before deciding that for good. The build's include directories probably need a look too: the project root must stay on the path, and the per-directory entries can be trimmed later once nothing relies on them.

While these files are open, I'm bringing them into the project's formatting style so they stop drifting from it. Long parameter lists refill to the wider column limit, and one-line for loops put their body on its own line. Trailing comments sit three spaces after the code and stay aligned within a table, and the namespace's closing comment follows the same rule. An empty class body is written with a space inside its braces. Table rows that overflow the limit break one field per line, as in the refused-office cases. Rows that fit stay on one line.

Some edge cases need care. In the keyboard-search table the comments must stay attached to the rows they explain, including the one saying the start node is looked at last. In the user-file fixture the line comments sit between the pieces of a multi-line string literal built from adjacent pieces. Realigning them must not touch the quoted text, because the file content the test feeds in has to stay byte for byte the same. The same goes for expected messages that contain accented letters: the reflow must not alter them.

Nothing in behaviour changes, so no production code is involved. What has to change together is every test that uses a bare project include, and possibly the include-path setup. Other suites not yet touched will need the same pass if they rely on bare names, and I should look for them.

The tests themselves are the check. Every case in the office picker, the loading rules, the user's offices and the summary page should pass exactly as before: the same tab order, the same search results, the same refusal messages and the same written lines. A build with the per-directory include paths removed would show whether any bare include is left. Running the formatter over these files should then report nothing further to change.